The runway-end record code refers to its string resources in two inconsistent ways. The default key is loaded with a bare number (939), and the validation errors use local names like kLengthIncorrect and kValueInvalid. Neither is tied to the project's shared resource-ID header. The runway, track and track-segment records have the same problem. All these references should go through the shared resource identifiers, so that a renumbered resource cannot quietly put the wrong text in front of users.

In the runway-end record, the constructor with defaults sets m_key from platform::loadString(939). Validate returns local-constant IDs through its fail lambda: kLengthIncorrect when the key length is not kEndIdWidth, and kValueInvalid for an overflight runway key. It returns kValueInvalidForType when displayLetter is not a yes/no letter. The literal 939 says nothing about what it loads. The local constants duplicate values that the resource header should own, so the two can drift apart. The same 939 is also loaded as the placeholder runway in the track and track-segment records, which is one more reason to give it a single name.

I will include the shared resource-ID header and use its names: IDS_PLACEHOLDER_RUNWAY for the default key, and IDS_LENGTH_INCORRECT, IDS_VALUE_INVALID and IDS_VALUE_INVALID_TYPE for the errors. I keep the static_cast<int> around each ID because fail takes and returns int here. Another option is to define the local constants in terms of the header, but that keeps two names for one thing. Using the header directly is simpler. The runway, track and track-segment sources get the same substitution. Afterwards, any local constants that no longer have users should probably be removed, and I need to check that nothing else still refers to them.

The error codes must keep the same numeric values. If they do, Validate's behaviour does not change. A test should cover three things: the default key still loads the placeholder runway text, each failing condition returns the expected IDS_* value, and the field index returned through pField stays the same.